The back-office's main program assembles too much by hand. It builds the cashier's SMS request and decides how to word the member's dues. It counts today's sent messages, sets up the chat room's FTP sender and its scratch folder, and fills in the account context for a T.R.A. submission. None of this logic can be tested where it sits, and the dues wording in particular has no test. I want this wiring to live with the modules it belongs to, and main to just connect pieces. Behaviour at the counter, in chat and on documents must stay exactly as it is.

Today main() builds four pieces of logic inline. The cashier's openSms hook fills a CashierAlertRequest from a MemberAccountView. Its dues come from a chained ternary: an empty ledger gives NoTra, a paid reminder line gives FullyPaid, a positive past-due balance gives Owing, and anything else gives NoDues. The smsSentToday hook opens the server layout and calls CountSentToday on the SmsCount file. The chat section creates a QTemporaryDir on main's stack, reads FtpTimeouts, and hands ChatScreens an FtpChatSender that makes CurlFtpClients. The documents section keeps an AccountContext and a unique_ptr<TraAccountComputation> as locals. Each call rebuilds the context from settings, sets the clock, and uses the session's real name as cashier name only when EncoderNameOnTra is set. It then points a new computation at the session's databases. Because all of this is captured in lambdas inside main, none of it can be tested. main also needs the FTP, chat-sender, alert-context and SMS-counter headers plus QDir and QTemporaryDir.

The dues mapping is the part I most want under test, so I will make it a plain function in the messaging code that takes a view and returns a request. The view's past-due balance is probably a Money now, so the comparison becomes pastDueBalance > Money{} and amountDue takes toDouble(). Written as an if/else chain, the order of checks is easy to read. The two hooks then go into a small struct built by a function next to attachMessagingScreens, from the form and the MessagingScreenContext. That context already carries the session, settings and clock the counter needs. The hooks capture the context by reference, so it must outlive them. In main it is a local that lasts the whole run, which is the same as today.

For chat I will add an attach function beside ChatScreens that owns the timeouts, the sender factory and the scratch folder. The catch is lifetime. Today the QTemporaryDir dies with main, before the screens. If I put it on the heap inside the function, I must keep it until the screens and the sender writing into it are gone. So I delete it from the screens' destroyed signal, and the folder goes after them.

For accounts I will add a holder constructed from settings and clock, with a method that takes the session and the report database. The context's setup belongs on AccountContext itself as a named constructor from settings, clock and real name. One ordering detail matters. The computation holds a reference to the context, so the holder must reset the old computation before it overwrites the context. The current code reassigns the context while the old computation still points at it, and I would rather not carry that over.

The cash-monitor refresh only touches the shell and the form's label. It reads better as a method on the form, so main calls form.refreshCashMonitor(). I still need to check that MainForm can reach the shell to do this. Once these moves are done, main drops the now-unused includes.

A test should cover the dues wording case by case. An empty ledger gives NoTra even with a later reminder date. A paid reminder line gives FullyPaid even with a balance. A past-due balance of 0.01 gives Owing, and zero gives NoDues, both with the reminder on the line's due date and with an earlier one. Each case should also check that the code, date, amount and message are copied unchanged.